When the profile index (profiles.xml) is damaged, one start of the game writes the same "does not parse" error to the debug log several times. That makes the log look like several failures when there is only one. The log should name a damaged index once per start. Recovery must work as it does today: the player's profile and stars are kept, the damaged index is set aside, a whole backup remains, and no defective-profile dialog appears. A test should pin this down so the repeated message does not come back.

Today profileFiles::read always tells the debug sink why a file is damaged: too large, empty, or not parsing. Several steps of one start read the damaged index. The game asks which profile the index names, which probably goes through cProfile::readCurrentUser. The store then loads the index. Before replacing it, writeIndex reads the old file again to decide whether to copy it to the backup or set it aside. keepDamagedCopy also reads any existing "1.7" copy. Each of these reads logs its own "(EE) Profile file '…' does not parse", so one damaged file produces a burst of identical lines. writeProfile has the same look-before-replace read for the value file.

I considered two other fixes. The sink could remember which paths it has already reported, but that adds hidden state and would also hide a real second failure later in the run. I could also move all logging out of read and into the callers, but that touches every caller and makes it easy to drop the message by mistake. Instead, read gets a report mode that defaults to logged. The load keeps saying why the file is damaged. The reads that only look (readCurrentUser, the previous-file checks in writeIndex and writeProfile, and the copy check in keepDamagedCopy) pass quiet. The header says the parse error still goes to the program-wide last-error text either way, and only the sink output is gated. The too-large and empty messages are gated the same way, so a quiet read says nothing at all.

One edge to keep in mind: readCurrentUser is also used on the backup path. Its reads become quiet too, so any report about a damaged backup has to come from a logged read elsewhere. That probably holds, but I still need to check it.

The new test starts with Ada saved twice with 9 stars, so the backup names her too. I am moving that setup into a helper, saveAdaWithNineStars, which the existing parameterized test will also use. The test plants a truncated index, restarts the state, and takes a baseline count of the parse message, since earlier steps may already have logged it. Then it runs checkProfileFile (expected false), loadProfile and SaveGame. It checks that the parse message grew by exactly 1 and that "its backup names the profile" appears once. It also checks that nothing is lost: the current profile is Ada, stars are 9, profiles.xml1.7 holds the damaged text, the backup's current user is Ada, and there is no defective-profile dialog.